The keyboard-driven GUI tests type text through simulated real keys, but an uppercase letter comes out wrong or fails, so names like "MYDB" or "Other" cannot be typed. Capital letters should be typed as a real user would type them, so that tests using such names can rely on them.

Today TypeText walks the string and sends each character through Simulator().Char. It gives '+' special treatment, as '=' with wxMOD_SHIFT, because the display server's keyboard puts '+' over '='. Every other character, capitals included, goes out bare. On that keyboard a capital is Shift over the small letter, so an unshifted 'M' probably arrives as 'm' or not at all. The new folder-safety tests need to type names of existing databases, such as MYDB and Other, into the dialogs, so this matters now.

I'm following the pattern the '+' case already uses: any character from 'A' to 'Z' goes to Char with wxMOD_SHIFT. Anything else outside that range except '+', such as digits, lowercase letters, '.', '/' and spaces, keeps the plain path. Other shifted symbols remain unhandled, so a test should avoid them. I'm swapping the one-line conditional for an if/else chain so the three cases read clearly.

The early return false when a key fails stays as it is. I'm also folding the condition in TakesKeys onto one line, which is only formatting. A test should type a mixed-case name and read back the exact text in the field.